When the picture the viewer needs (Wall.bmp) is a FIFO with no writer, `check` and `snapshot` hang. They do their own opening and reading of the file to explain the failure, and that open blocks forever. Both commands should fail at once and give the loader's own reason, such as "not a regular file". Their diagnostics should also match what the viewer's loader actually decided.

Today the check command's picture check runs stat on Wall.bmp, then fopens it as a probe. The snapshot command's WhyNoTexture fopens and sniffs the file again after InitScene fails. On a FIFO without a writer that fopen waits for ever. Even on ordinary files, these second reads guess at the reason instead of reporting what the loader saw. The fix is to have the loader report why it failed (a TextureLoadReport filled by InitSceneReported or ReadPictureReported) and to describe that report in one shared place, DescribeTextureFailure. I prefer this to adding an S_ISFIFO check to each probe, because that only patches one file type and keeps two readers that can disagree. The loader itself must refuse non-regular files without opening them in a blocking way. That part still needs a look.

In this test file I tighten the broken-picture expectation so it also requires "not a BMP, PNG, JPEG or GIF picture". Then I replace Wall.bmp with a fifo, run the tool under `timeout 60`, and expect status 1 and "cannot be read (not a regular file)" from the error. Afterwards I remove the fifo so the later surface-based checks start clean.